The test sources do not follow the project's formatting style. Some lines run past the column limit, some short functions and lambdas are spread over several lines when they fit on one, and wrapped calls and string literals are broken by hand in no consistent way. Running the formatter over these files would produce a pile of unrelated edits, and that noise ends up in every review that touches them. The files should be brought into line with the configured style, with no change in what any test does or checks.

This test file checks that the import dialog stays responsive with a survey of a million points. Its logic is fine, but its layout has drifted from what the formatter produces. The static folder initialisation in Write and the QString arg chain that builds the buraco.txt text are both longer than the column limit. WaitForSummary and the number lambda in ExpectedSize take several lines even though each fits on one. The qInfo call, the refusal message and the Write call for metros.txt were wrapped by hand at points the formatter would not pick. The other test sources changing alongside have the same drift, so I want to treat the whole suite as one reformatting pass.

I am not going to fix the layout by eye. I will let the formatter decide every break, so that the files match its output exactly and a later format check reports nothing. Where its choice looks odd, I leave it alone. That includes breaking right after the "=" in an initialisation, putting each call of a long arg chain on its own line, and opening the qInfo argument list on a fresh line. Hand-tuning those breaks would only bring the drift back. I also don't want to add any real edit to this pass, because a pure formatting change is easy to review.

I could fence off the awkward spots with clang-format off and on, but I only want that where the hand layout carries meaning. The table of undo steps in another test is such a case: most entries are a caption and a lambda on one row, and the formatter would scatter them. Nothing in this file is like that. The long arg chain, the literals and the snprintf call read at least as well in the formatted shape. So here I accept the formatter's output throughout.

The main risk is a change in meaning, and the spots to check are the split string literals. The refusal text is checked with QCOMPARE against the lbSistema label, and the metros.txt content is written to a file that the dialog then parses. Both are built from adjacent literals, and the formatter only moves where each piece starts on the line. It does not touch the characters inside the literals or the order of the pieces, so the concatenated strings stay exactly the same. That includes the space before "exemplo" and the newlines between the points. The qInfo format string and its arguments keep their order as well.

Nothing else has to change. No identifier, include or signature moves, and the test still registers and runs the same slots. The edits in the other test files are the same kind of pass: comment alignment in the CRS struct, a stray blank line, and binary operators moved to the start of the continuation line. All of that comes from the same configuration, so it belongs in the same pass.

To check the pass, I build the suite and confirm that every test still passes with the same expectations. Then I rerun the formatter over the files and confirm it leaves them untouched. That second run is what should keep the files this way, ideally as a format check in the build or in review. I add no new test, because behaviour does not change. What needs to hold is that the formatter's output is stable on these files.